A serial port that stops taking bytes while the link is sending goes unnoticed. Only a drain gives up after the stall timeout. Sending should fail the same way, with LinkError::Stalled, so a stuck port surfaces during a run and not just at its end.

Today waitUntilSent holds its own stall check. It keeps a local lastPending and a QElapsedTimer, and gives up when the pending byte count stays the same for longer than stallTimeoutMs_. feed() has nothing like that. It writes what it can, stops its timer once the queue is empty, and otherwise re-arms it. So a port that accepts nothing leaves feed polling with no end. I want one stall check that both paths share. It will be a stalled() member that keeps lastPending_ and movedAtNs_ on clock_, and any change in pendingBytes(), or a count of zero, restarts the wait. It has to live in members rather than locals because feed runs across timer ticks.

Some details need care. OpenPort must reset lastPending_ to -1 so an old count never carries over. feed must call stalled() on every pass, or bytes that left between looks could be mistaken for stuck bytes. feed should also keep its timer running while the system still holds bytes, not only while our queue is non-empty. On a stall, feed goes through fail(LinkError::Stalled), the same call waitUntilSent already makes, and frames still queued are dropped whole. The header comment on setStallTimeout and the comment on StallTimeoutMs both need updating to say this covers sending too. A test should show that a port holding a constant non-zero pending count fails with Stalled while sending, once the timeout has passed, and that steady progress never trips it.